The parameterised tests for the preview panel do not work as written. The test fixture is aliased under the same name as the real preview panel widget, so inside the tests that name stops meaning the widget. Constructing the panel, taking the address of its closed signal and naming the suite all collide, and the file probably does not even compile. I want these tests to build and to exercise the actual preview panel for every panel kind. The tests themselves and the coverage across all panels should stay as they are.

At the moment the file declares `using PreviewPanel = PanelTest;` and then uses `PreviewPanel` for two different things. It is the suite name passed to every `TEST_P` and to `TESSAREL_ALL_PANELS`. It is also the widget type in the test bodies: `PreviewPanel panel(GetParam())`, and `QSignalSpy closed(panel.get(), &PreviewPanel::closed)`. A single name cannot be both the production class and an alias for the fixture. If the alias sits in the same scope as the class, it is a redeclaration error. If it shadows the class, then `PreviewPanel panel(GetParam())` tries to build a `PanelTest` fixture and `&PreviewPanel::closed` looks for a signal on the fixture. Either way the tests do not reach the widget.

The fix that fits is to give the suite its own name, `PreviewPanelSuite`, and leave `PreviewPanel` meaning the real widget. I could qualify the widget with its namespace at each use instead. That would mean touching three of the five bodies and keeping a confusing alias around. The suite name is only a label for googletest, so renaming the alias is cheaper and makes the intent clear. It also avoids googletest's generated class names sitting right next to a production type with the same spelling.

Every `TEST_P` in the file has to switch to the new suite name, and so does the instantiation through `TESSAREL_ALL_PANELS`. If any one of them still says `PreviewPanel`, googletest treats it as a different suite with no instantiation, and that test silently never runs for the panels. The bodies stay unchanged. `makePanel`, `printPreview`, the geometry and zoom checks, and the Escape/closed logic all keep referring to the widget and its members, which is what they were meant to do. It is probably worth checking whether other panel test files use the same alias-shadowing pattern, though I will only change this one here.

No new assertions are needed. What the tests should pin down is what they already claim, now aimed at the real widget. That covers the shared controls and their captions, the per-window differences in print range options and font display, and the geometry restore after enlarge and normal. It also covers the normal geometry being kept when activation happens while enlarged, and Escape first restoring the preview and then emitting `closed` exactly once. The real check is that the file compiles and that every case runs under each panel parameter.